The stereo LFO's rate dials and the stereo delay's time dials each carry their own copy of the rule that sets the linked, left and right tempo-sync composites from the channels' sync flags. I want that rule written once and shared, so the two modules cannot drift apart.

Right now showRateModes reads tempoSyncedL and tempoSyncedR from the StereoLFO. It puts the left and right FreqTempoSyncDial into mode 1 when their own channel is synced. It puts the linked one into mode 1 only when both are, because the linked composite drives both channels into its own mode. StereoDelayWidgets::showSyncedModes repeats the same three setMode calls for linkedTime, leftTime and rightTime, and it carries the same comment. The two modules probably use different composite types, so a shared helper needs to be a template over the composite. I'll put it in the tempo-sync header next to noteDivisionTexts and have both callers pass in the loaded flags. The callers still do the atomic loads, so the helper stays free of module types.

The behaviour should stay exactly the same. setMode is still called with nullptr, in the same order: linked, then left, then right. The helper's comment has to say that the mode callbacks run, so owners wire them before calling it. A test should cover all four flag combinations. It should check that linked is in mode 1 only when both flags are set, and that each channel composite follows its own flag.